Answer classes are numbered as A * (positions + 1) + B. That leaves gaps for answers that can never happen: A + B above the number of positions, or positions − 1 in place with one misplaced. With four positions, 25 class slots exist but only 14 answers are possible. Every per-answer array and counter is therefore sized for impossible answers. A faster split counter that packs one small counter per answer into a 64-bit word cannot fit. Answer classes should be numbered densely over the possible answers only, with the exact answer last.

Today `answer_class` computes a * (positions_ + 1) + b and `answer_classes()` returns (positions_ + 1) squared, so `MAX_ANSWER_CLASSES` is 25. `possible_answers()` separately counts the real answers by looping over A + B <= positions and skipping (positions − 1, 1). The two numbers disagree. For the packed scanning I want, 4 bits per answer in one word only works if there are at most 16 classes and every class index stays below that. Sparse indices up to 24 break it. So the numbering itself has to be dense.

I'll build a list `answers_` of (A, B) pairs in the constructor using the same loop that `possible_answers()` uses now: A outer, B inner, skipping the impossible pair. That order is the order of 10 * A + B, and (positions, 0) is the only pair with A = positions, so it lands last. That lets `exact_class()` be simply `answer_classes() - 1`. `answer_a` and `answer_b` then read from the list, `answer_classes()` becomes its size, and `possible_answers()` just forwards to it. `MAX_ANSWER_CLASSES` becomes (MAX_POSITIONS + 1)(MAX_POSITIONS + 2)/2 − 1, which is 14.

Filling the answer table needs a fast (A, B) to class lookup, so the constructor uses a small two-dimensional `class_of` array. The public `answer_class` can afford a linear search, and it throws `invalid_argument` for an answer that cannot occur instead of returning a meaningless index. With one position, the list is (0,0) and (1,0), which is right. I still need to check any caller that relied on the old arithmetic layout or passed an impossible pair to `answer_class`.

Tests should pin down a few things. For four positions there should be 14 classes, and `possible_answers()` should equal `answer_classes()`. The exact class should be last and decode to (positions, 0). `answer_class` and `answer_a`/`answer_b` should round-trip for every class. The pair (positions − 1, 1) should throw. Every table entry should stay below `answer_classes()`.